Every start of the game spends time, about 13 ms, inside SDL's video start because libX11 opens the X input method and reads the locale's whole Compose table. The game's own windows never take typed text; dialogs have their own input method. So that start-up cost buys nothing. The wanted outcome is to skip that reading during SDL's start. The player's Compose setting, whether set or unset, must be exactly as it was afterwards, so the game and anything it launches later still see it unchanged.

Today `Start()` sets a few SDL hints and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` directly. Under X11, SDL opens the X input method while the video subsystem starts. libX11 then parses the full Compose table for the locale, which is the cost we pay on every launch. The game windows gain nothing from it. libX11 takes the table location from the `XCOMPOSEFILE` environment variable, so pointing it at `/dev/null` for the length of that one call gives it an empty table to read.

I don't want the change to leak. The player may have their own `XCOMPOSEFILE`, and child processes or later code read the environment. So I'll use a small RAII guard that does three things: it saves whether the variable existed and copies its value into a `std::string`, it sets the empty table, and in its destructor it restores the value with `setenv` or removes it with `unsetenv` if it was never set. Copying the value matters, because the pointer from `getenv` can be invalidated by our own `setenv`. I'll wrap the guard and the init call in a `StartSdlVideo()` helper so the scope is exactly the SDL start. That holds on the failure path too, and the error message in `Start()` stays the same. The guard is non-copyable. The change needs the `<cstdlib>` and `<string>` includes. I'm assuming the environment isn't touched from other threads this early, which probably holds here but is worth a look.

The test should run inside a virtual display and cover both cases. With `XCOMPOSEFILE` set to some player path, starting the window system must leave that exact string in place. With the variable unset, it must still be unset afterwards and not left as `/dev/null`.